The Qt windows get their colours by guessing from widgets that Designer `.ui` files build. ThemeColours treats a label as having its own text colour when its palette sets WindowText. Backgrounds like the euro result field are painted by hand in each window. The windows are moving to a shared stored layout, so colours should come from that layout instead, matching the Win32 side.

Today the ThemeColours constructor walks every QLabel under the window with findChildren and keeps as "own text" any label whose palette has an Active WindowText brush set. It reads the colour back out of the palette. That only works because setupUi wrote those palettes. Once the windows build their controls from the stored layout, nothing sets those palettes, so the guess finds nothing. Meanwhile EuroWindow paints its result field's Base by hand with a constant. I'll pass the StoredLayout into the constructor. For each control I read fore_colour and back_colour from layout.window().controls and fetch the widget by index through layout[i]. A fore_colour other than no_colour becomes an own text. A back_colour other than no_colour sets that widget's Base background.

This covers every control kind, not only labels, so `<QLabel>` can give way to `<QWidget>`. The euro window then drops its hand-painted result background and its local colour constants. Both callers have to emplace the layout before they construct ThemeColours. They also pass the layout's back_colour as the ground. A test should pin down that a control with no_colour is left alone. It should also check that a layout-given text colour survives when it reads on the ground.